The steel modulus check can refuse a modulus typed exactly at the lower or upper bound. The bound is scaled by the force unit in float arithmetic, so the two values may differ by a rounding error. Values at the ends should count as in range, with the same allowance the other input bounds already use, whichever force unit is in effect.

Today `steel_modulus_in_range` compares E with plain `>=` and `<=` against `MIN_MODULUS_MP * EINH.FKR` and `MAX_MODULUS_MP * EINH.FKR`. `steel_modulus_in_other_unit` does the same with `other_force_unit_factor()`. Both products are floats, and so is the parsed E. A modulus entered exactly at a bound in a unit like MN (FKR 0.01) can therefore land an ulp or so outside and be refused, or not be recognised as given in the other unit. The load and factor bounds apparently already compare through the shared allowance in frame/input_bounds.h, where an excluded end of 1000 takes 999.9999. I use that same allowance here instead of nudging the constants or switching to double. That keeps every bound check in the program alike, and the size of the allowance stays defined in one place.

Both functions have to change together. Otherwise a modulus at the end of the range could pass one check and fail the other, giving a misleading unit hint. The tests should pin down that a modulus exactly at the minimum and at the maximum is accepted in the current force unit and is recognised in the other one. A value clearly beyond either end must still be refused, which shows the allowance stays small. I still need to check whether the callers expect any particular behaviour right at the edge.